A compressed WAV, such as MP3 data inside a WAV, whose length is only estimated from its data size can claim far more audio than it really holds. Today the splitter accepts such a file without complaint. It writes parts that are short, empty or missing and reports no error. When a part covers audio the file claims but cannot deliver, the split should fail for that part. The log should name the file and say that it holds less audio than it claims. Parts the file really holds should still be written as before.

In decodeInto, the shortfall check runs only when info.lengthExact is set and the total is known. It compares the frames written against what the span was due. It allows kDecodePaddingFrames, two MP3 frames of 1152, scaled to the target rate plus one. Beyond that it fails with errCannotRead and the message "The file '…' holds less audio than it claims: X ms of its Y ms could be decoded." A compressed WAV without a "fact" chunk has no exact length, so the check never runs for it. A split of such a file goes through the same decode. A part lying beyond the decoded audio therefore comes out short or empty, and the job looks successful.

I could simply drop the lengthExact condition, but an estimated length can be off by more than decoder padding. A fixed two-frame allowance would then fail honest files. I would rather move the decision into one engine helper, engine::shortDecodeError. It takes the path, the info, the target rate, the span's first frame and count, and the frames written, and returns an empty string when the shortfall is within what the stated figure may be off by. The convert, join and split paths of the engine driver can call it, and the burn pre-check can probably use the same rule. I still need to check that the splitter's per-part jobs actually go through decodeInto and that this call sees the part's span rather than the whole file.

For this file, I want a splitter test built on shared test support for compressed WAVs: an MP3 tone, a wrapper that puts MP3 bytes in a WAV, and a way to zero the second half. There are two cases, each split into one-second WAV parts. The first is 176,400 zero bytes at 44,100 bytes a second. It claims 4 s and holds no frame, so all four parts must fail with the claim message and none may be written. The second is the tone with its second half zeroed, claiming about 2.06 s. Part 1 lies within what decodes and must be written, so the tolerance must not catch a fully held part. Part 2 runs short and must carry the claim message. Part 3 starts where nothing is left, so it fails too, but the test counts only the claim message, once.

The test should also check that m_bJobError ends as -1. The output folder must hold exactly the expected part names, with no leftovers. I count log lines that begin with "Error: The file '<source>' holds less audio than it claims" rather than matching the whole line, since the millisecond figures depend on the decoder. Between cases I clear the output folder, unload the forms and flush deferred deletes so that the second case starts clean.